When the game starts in a home that has no .config folder at all, it never writes its per-user settings: it logs "UTF8File: Could not open file: " and stores nothing, so every start is like the first. It should create the missing folders, with .config private to the user, and save config.txt and keyconfig.txt there. A real blocker, such as a plain file where the game's folder belongs, must still be left alone, and the game must still start and quit.

Right now the startup test for an unwritable per-user folder treats a home with no .config ("parent missing twice over") the same as a home where the game's folder is a plain file. In both it expects the open-failure log line and a clean quit. For the missing case it even asserts that .config stays absent. So the game only ever creates its own last folder, probably with a single non-recursive create, and gives up when the parent is missing. A fresh account, which is a common real case, never gets settings saved. I want the save path to create every missing parent. A newly made .config should get mode 0700, which matches the usual convention for that folder. A folder that already exists keeps its mode.

The "folder is a file" case stays as the real unwritable scenario. It still expects the log line, the quit message, and that the blocker still holds "not a folder". The missing-parent case moves to a new test: start in a fresh temporary home, expect exit code 0, stat .config and check its permission bits are 0700, and check that both config.txt and keyconfig.txt exist under "Vyrant Quorrel". The command-line test that relied on a missing XDG_CONFIG_HOME path would now succeed in creating it. So it needs a regular file as the blocker in the path. It should check that the file's contents are unchanged and that nothing was stored.